When diagnostics are on and an image can't be loaded, the placeholder report names only the image and the file problem. It does not say which window definition asked for it. The report should name that definition and, when kept, its file:line, so broken references can be found and fixed.

Today Image falls back to Placeholder when diagnostics are on and the image is missing or has an error. Placeholder reports "image <name>" plus the reason and nothing about the asker. Image only receives a name, an hwnd and a message, so it has no route back to the definition. Threading a property pointer through every Image call site would touch a lot of code. I'd rather have a scoped marker in the header. Its constructor records the property being built and saves the previous one. Its destructor restores the previous one. That way nested child creation reports the innermost definition and unwinds correctly. It's a plain global, so I'll document it as UI thread only. Copying is deleted so the save and restore stay paired.

The report text comes from the property's GetName and GetDefinedAt, and " at place" is left out when the place is empty. Outside any window's making the text stays as it is now. CreateWindowByName and RunModalByName have to open the scope after MakeWindow succeeds. A test should check a missing image inside a nested child, inside the parent, and outside any window.